The packing-list check in Atualizador::Romaneios is slower than it should be when there are many packing lists. On every row it rebuilds the "x de y" progress label from scratch, including the grouped maximum, which never changes. It also reads and formats the entry date even when the row matches and nothing is written. The report and the progress text must come out exactly as before. Only the wasted work per row should go.

Today each pass of the loop calls Progresso_Romaneio with the current position, gg_Par_.MaxValue() and the locale. It formats both numbers with thousands grouping every time, although the maximum stays the same for the whole run. Before anything is compared, the loop also fetches ENT_DTA, turns it into a QDate and formats it as "dd/MM/yy". That string is used only when X != S and a line goes to the report. On a long run most rows probably match, so nearly every date formatted is thrown away.

For the label, I want the maximum's part ("de 5.000" with the locale's grouping) built once and only the position formatted on each pass. Caching a string inside the function would not hold up when the maximum or locale differs between calls. So Progresso_Romaneio becomes a small callable that takes the maximum and locale in its constructor and the position in operator(). I create it before the loop from gg_Par_.MaxValue(), which means MaxValue must already be set at that point. It is, since the label already used it on the first pass. For the date, I invert the test: continue when X == S, and only then read and format ENT_DTA and write the line. The lines written stay the same, and so does their order.

The existing test that compares the label for several locales has to switch to the new form, Progresso_Romaneio(5000, local)(1234). It should still pin the exact grouped text for each locale, so the output is shown not to change.